History failures are thrown as their own exception type, which carries UTF-8 text and a "damaged" flag. Every other failure in the program is a plain Error with CP932 text. Callers that handle errors therefore need a special case for the history. A log or display fault can also get mixed up with history trouble, or a history fault can slip past code that only expects Error.

History failures should become ordinary errors, marked as coming from the history and carrying SQLite's result code. Upload runs should keep their current behaviour:
- A history that cannot be read or written is reported and the run carries on.
- A damaged history is still set aside and a new one begun.
- Any other failure still goes up to the caller.

Today the run code catches `HistoryError` in four places. `RunHistory` catches it when writing a step and when opening, `record` catches it when adding a run, and `look_up_history` catches it when reading. `why_not` returns `e.what()` directly because that text is UTF-8, and `set_aside` asks `e.damaged()`. The history itself is moving to throw `Error` with `Failed::History` and SQLite's code. Its text will be CP932, as with every other `Error`. Damage becomes the free function `damaged(const Error&)`. So every catch site here has to change.

Catching `const Error&` on its own would be too wide. It would swallow log refusals, encoding failures and anything else thrown inside those try blocks, and report them as "history not written". So each broad catch except the one in `open()` first calls a small helper. The helper does a bare `throw;` unless `e.failed()` is `Failed::History`. That rethrow is legal because the helper only runs from inside a handler. I prefer this to a new `HistoryError` subclass of `Error`, because the category on `Error` is already the way other failures are told apart. `open()` needs no filter: `set_aside` returns false when `damaged(e)` is false, and then the catch rethrows. That covers a non-history error as long as `damaged` also requires the history category, which I still need to confirm.

The text now needs `e.utf8()` wherever it reaches the observer, both in `why_not` and in `history_not_read`. The check for empty text stays on `what()`. In `look_up_history`, `cp932::EncodingError` derives from `Error`, so its handler must come before the `Error` handler. Otherwise the name-conversion failure would be caught as a history error and rethrown by the filter. The other callers of the removed type also need updating, such as the CLI's history reader, and the header comments should say `Error` rather than `HistoryError`.

Tests should pin down four things:
- A damaged file is still set aside, and the run goes on with a new history.
- An unwritable history still produces the not-written report, with readable UTF-8 text.
- An untranslatable remote name is still silently ignored.
- A non-history `Error` raised inside one of these blocks propagates rather than being reported as a history failure.